A client in a host's tournament builds its challenge window directly from network data. It keeps a raw pointer to a tree item that the window can delete at any time. It also reaches into the window's radio buttons. The client should instead keep its own copy of the host's tournament and let the challenge window draw it. That way stale tree nodes can't be touched, and the receive logic can be tested without the window.

Right now TNETZ remembers TournamentRoot, a QTreeWidgetItem pointer to the node named by the last rebuilding header. Stage lines go under that node. Because the window may empty its tree at any moment, TournamentRootValid checks the pointer against the tree's top-level items before each use. The network code also has helpers that read and set the window's RB1..RB3 end-rule buttons directly. This ties the network class to widget internals and keeps a pointer that can dangle.

I'll move all of this into the window. Each received part is applied to a tournament model the client holds, which yields a change step. The window draws that step, with showEndRule now a window method, and the network side only traces the step. Once that is in place, the pointer, its validity check, and the QTreeWidgetItem forward declaration can leave the header.

Stages that arrive without a root need checking, and so do stages whose options are too short. A test should pin down that both are ignored. It should also confirm that a stage arriving after the lists were cleared finds no node and does nothing.